The test helper that rewrites an exFAT stream entry's length in an in-memory disk image breaks the sanitizer build. Under GCC with sanitizers, the tests fail: the build reports the helper's direct writes into the image as writes past an empty array. The helper should still set both length fields of the stream entry and refresh the entry-set checksum. It should do that without tripping the sanitizer, so the test suite runs clean in that configuration too.

SetStreamLength finds the name entry with NameEntryOffset and steps back 64 bytes to the start of the entry set. It checks that the byte at offset 32 is 0xC0, the stream entry. It then takes a mutable pointer from image.data() and stores the low and high 32-bit halves of the length at offsets 8/12 and 24/28 within that entry. Last it recomputes the set checksum and stores it at offset 2. GCC's sanitizer build treats those stores through data() as writes past an empty array and fails the test, even though the offsets are in range. I'll keep the pointer arithmetic and checksum logic the same. Every write will go through QByteArray::replace() instead: I encode each value into a small local buffer with Put32 or Put16 and replace the same number of bytes at the computed offset, so the array's size never changes.

Reading for the checksum stays pointer-based, but only through constData(). I take that pointer after all four length writes, because replace() may detach or move the buffer. Any pointer taken earlier could dangle. The 0xC0 check now reads image[start + 32] directly. A test should still pin down the length fields and a checksum that the exFAT parser accepts.